QR code images drawn at whole-number scales are not produced the same way as those at other scales. At whole scales only the first dark run goes through the drawing context, and every other module's pixels are copied from it by hand. That copy makes assumptions about the finished image's memory: packed rows, at most 8 bytes a pixel, and row 0 matching the context's top. When any of these does not hold, the output can be wrong. I want every dark module painted by the context itself at every scale, so the images are correct whatever the pixel format or layout.

Today `drawQRCode` fills the background, sets the foreground colour and then branches. When `scale` is a whole number from 1 to 64, the runs are not empty, and `context->pixelWidth()` equals `side * scale`, it fills only the first run with `fillRect`. After `takeImage`, `copyRunPixels` reads that first run's pixel value out of the image, memcpys it across every run's pixels, the first included, in the top row of each module row, and copies that row down `moduleSize * pixels - 1` times. In every other case each run gets its own `fillRect(run.x, run.y, run.width, m)`.

The shortcut rests on several unchecked assumptions. It holds the pixel in an 8-byte buffer but copies `bytesPerPixel()` bytes into it, so a wider format would overflow it. It treats a row as `width * bytesPerPixel` bytes with no padding, and it copies whole rows with that length. It assumes `image.row(y)` in the taken image lines up with module coordinates in the context's space, which may not hold if the context's origin or flip is different. It also assumes the context would paint every run identically, so colour handling or blending that differs per pixel would go unseen. Each assumption ties the result to the backend's internals. The fast path also makes whole scales behave differently from fractional ones.

I could guard each assumption with more checks: a larger buffer, a row stride from the image, an orientation test. That would still leave a second renderer to keep in step with the context. Dropping the shortcut is simpler. I take out the `wholePixels` branch and `copyRunPixels` with its anonymous namespace, and loop `fillRect` over `drawing.runs` for all scales. `takeImage`, the null check and the optional SVG stay as they are. With the helper gone, the `<cstring>` and `<cmath>` includes may no longer be needed for `memcpy` and `floor`, so I should check them. Drawing may be slower at large sizes, but correctness is worth more here.

Tests should pin down that at whole scales such as 1, 2 and 3 every module's pixels match the foreground or background colour the context paints. An image drawn at a whole scale should match, module for module, what the runs describe. Empty runs and fractional scales should behave as before.